The window's user-facing text cannot be translated. Undo step names such as "移动 …", "水平居中 …", "垂直居中 …", "重命名 …" and "删除 …", and the "错误 : 未选定图片" message, are hard-coded Chinese literals built by concatenating fragments. A translator cannot see them as messages, and the word order is fixed. These strings, and the matching ones in the import, screen-size and handset code, should be extractable by Qt's translation tools. Each message should be a single whole sentence with a placeholder for the picture's name, so that a translation can put the name wherever its grammar needs it.

Right now every step label and message in these picture-placement handlers is built from U(u8"…") literals. A step label glues a Chinese verb with a trailing space onto StepSubject(image) using the + operator. The drag start in imgMouseDown and the drag move in imgMouseMove do this, and so do positionSliderChanged, Button4Click, Button7Click, Button6Click and btn_removeImgClick. showNoSelection shows a fixed U(u8"错误 : 未选定图片"). None of these are wrapped in anything lupdate recognises, so they never reach a .ts file. The concatenation also fixes the subject at the end of the sentence, and a translation into another language might need it somewhere else.

My fix is to route each string through tr() in TForm1's context. I will turn the concatenations into one format string with %1 and fill it with .arg(StepSubject(...)). For example, "移动 %1" goes to the two drag handlers and the slider handler, and "水平居中 %1", "垂直居中 %1", "重命名 %1" and "删除 %1" go to the button handlers. The "移动 %1" text in the drag handlers must match the one used by nudgeSelected in the other file exactly. Identical source text in the same context then gets a single translation entry. That also keeps the undo history reading the same whichever way a picture was moved.

I could keep U() and translate the fragments separately. That still locks the word order and hands translators meaningless pieces, so whole sentences with placeholders are better. Inside free functions such as ImportStepText there is no tr(). They need QCoreApplication::translate with the context "TForm1" so those strings land beside the class's own. The arguments to readerWithProgress are evaluated before any translator is applied, so they probably need QT_TR_NOOP. I should check that the reader translates that string when it shows it.

One edge case is how .arg() treats the inserted text. A picture name containing "%1" or "%2" is substituted once and not expanded again. Multi-argument calls such as the decoded-cap message should therefore use the single .arg(a, b) overload instead of chained .arg calls. That way a "%2" inside the first value is never reinterpreted. With no translator loaded, tr() returns the source text. The Chinese UI should then look exactly as it does now, because the source strings and spacing are the same as the old concatenation ("移动 " plus the subject). The source file encoding matters too: tr() takes const char* as UTF-8 in Qt 6, so the literals need to stay UTF-8. The other files that need changing are the import, screen and handset handlers, plus the new caption helpers WidthCaption and HeightCaption.

A test should pin down the untranslated output. With no translator installed, each step name must equal the previous concatenated form for a given picture subject. Dragging, nudging and using the sliders should all produce the same "移动 …" label. A subject containing "%1" should appear literally. Running lupdate should list each of these strings once under the TForm1 context.